Labels, static texts and panels each carry their own copy of the code that fills a background and draws a caption. The copies have drifted: a disabled panel still draws its caption in the font colour instead of grey. Caption drawing should be consistent across these controls.

Today TLabel::Paint, TStaticText::Draw and TPanel::Paint each build a RECT, create and delete a solid brush where they fill, set transparent background mode, pick a text colour, select the font's HFONT, convert the caption with Utf8ToWide, call DrawTextW and restore the old object. Only the label and static text check Enabled() and switch to clGrayText; the panel always uses Font()->Color(), which is the inconsistency. I'll put one fill helper and one text helper next to TFont::Handle, taking the dc as void* like the Paint methods and taking TRect rather than RECT so the header needs no Windows types. That means TRect moves from the controls header into the graphics header. The controls header probably already includes it, but that still needs a check.

Each caller keeps its own format flags and its own choice of background colour, including the parent's colour for static text and skipping the fill for a transparent label. The panel converts its RECT to a TRect at the call. Tests should check that a disabled panel now draws grey text, that labels and static texts look unchanged, that a transparent label is not filled, and that the previously selected font is put back after drawing.